On Linux and macOS the port dialog only lets me choose a COM number and a speed. Which device that number refers to (a serial device, or a rigctld, flrig or tcp address) can be set only in the settings file or through the RIGDECK_COMn environment variable, and the dialog never shows which device is in use. I want the dialog to show the device behind the chosen port. I want to pick it from the serial devices present, or type an address, and have it stored for the next start. A device set by the environment should still be shown, and I should not be able to change it from the dialog. Windows stays as it is.

Today Form2 has only the port combo and the speed combo. Outside Windows, the device that port n opens comes from deviceForPort in SerialPort. I read that as the DEVICE section of the settings file, a default device name, or the RIGDECK_COMn variable. None of this can be seen in the dialog, so a user who wants rigctld or flrig has to edit the file by hand. I want a third, editable combo below the speed, created only under #ifndef Q_OS_WIN so that Windows keeps a null Combo3 and Label3. It is filled from a presentDevices helper that lists /dev/serial/by-id first, then QSerialPortInfo ports, with duplicates removed.

The combo has to follow the port combo. When Combo1's text changes, showDevice takes the port number the way it would be stored, from the fourth character of "COMn" through PortSetting. A choice already made for that port in this session, kept in a map, wins over deviceForPort. I keep a map by port number rather than a single string. That way, switching the port back and forth does not lose what was typed, and each port shows its own device. If the port has no number ("COM"), the combo is empty and disabled. If RIGDECK_COMn is set, the combo shows the environment's device and is disabled, and nothing is written for that port. That seems right: the environment overrides the file anyway, so storing a choice there would mislead. Filling the combo in showDevice happens under a QSignalBlocker so the fill is not recorded as a user choice. Combo3_Change records edits and activations into the map.

On closing with OK, the DEVICE entries are written next to COM. The order in the file matters for the tests: [COM] first, then [DEVICE] with keys like COM2. When nothing was chosen and nothing was stored before, no DEVICE section should appear. When a stored device is only shown, not changed, it stays as it was. The combo also needs an accessible name and description like the other two combos, and a drop-down wide enough for long by-id names.

The tests pin this down on non-Windows builds. A test opens the dialog with given settings, types a port and checks the shown text and enabled state. It optionally types a device, closes with OK, and compares the exact settings bytes and what deviceForPort now returns. The cases are a default device replaced by a rigctld address, a stored /dev/ttyS0 replaced by flrig, another port showing its own stored tcp device, and a port with no number giving no device and PORT=,19200. A second test uses a RadioRig whose environment names port 1. It expects the radio's devicePath to be shown and disabled, and after cancelling, no [DEVICE] section in the file. Form_Load must call showDevice so the first display is correct before the user touches anything.